Several source and test files don't match the project's formatter output. Calls and declarations are wrapped well short of the line width the rest of the code uses. In a few places includes are out of order or stray blank lines are left behind. The popup window tests and the popup declarations are among them.

I want the tree to be formatter-clean, with no change in behaviour. A format check should then pass, and later diffs should carry only real changes, not rewrapping noise.

In the popup window test, the calls to WhileShown that wrap clvt::PopUp and clvt::PopUpCenterScreen are broken across lines. The lambda, or the whole call, sits on its own line even though it fits on the line before it within the width the formatter allows. The PopUp and PopUpCenterScreen declarations and definitions elsewhere break the same way. Other spots are out of line too: the platform includes sit in the wrong alphabetical position, support/twips.h comes after support/web_link_widget.h, and there is an empty line before a closing brace. It probably all comes from hand formatting or an older, narrower setting rather than anything deliberate.

I would rather run the formatter over the affected files and accept its output as a whole than rewrap these spots by hand. Hand fixes would drift again, and only the tool's output stays stable when the check runs. That means accepting some choices I would not make myself. One is the odd split of string literals in the QTest::newRow rows of the date sequence test. Another is the column alignment of the held-down step vector in the enter key test. Overriding them with local suppressions would cost more than it gains.

The arguments, the expected geometries and the comments must stay exactly as they are. I need to confirm only whitespace and line breaks move in the popup test, and the same holds for the other files. Reordering includes is the one step that could alter a build, if some header leaned on another being included first. I still need to build everything to check that the platform and support headers stand on their own. No new test is needed: the existing suites should pass unchanged, and a clean run of the format check is what confirms the result.